Once the Tickora window is hidden, through the hotkey or at a screen edge, there is no easy way to get it back from outside. Starting Tickora a second time only shows a "already open" message and leaves the running window where it is. There is also no tray icon to show, hide, refresh or quit from. I want a second start, and commands such as `tickora --toggle`, to bring the running window to the front, including one hidden at an edge. I want a tray icon offering these actions when the tray option is on. Quitting from outside must work even while one of our dialogs is open.

Today the main form can only be hidden or shown by the global hotkey in OnHotkey, or by the pointer at a docked edge. The app's OnInit now sends a Show request to the running copy, and its listener dispatches Show, Hide, Toggle, Refresh and Quit to the main window. So the form needs public entry points for these: BringBack, HideWindow, ToggleWindow and QuitCommand. StartRefresh(true) already covers Refresh. A tray icon with the same menu can then reuse them through OnStatusIconCommand.

BringBack has to respect the edge docking. If settings say mainDocked, I ask mainDocker_ to bring the window back where it was before raising it with the activation token, then call UpdateEdgeTimer. The docker must not snatch the window back while the pointer is still away, and the new test pins that down: after BringBack the window sits at its old place through a pause, and only hides again once the pointer has been over it and left. Toggle must treat a docked window as hidden even though IsShown is true. So it hides only when shown and not docked, and otherwise brings back. HideWindow mirrors OnHotkey: it releases a mouse capture first and updates the edge timer. Both HideWindow and BringBack bail out when closing_ is set.

Quitting from outside is the tricky edge case. A request can arrive while Options or About runs modally, and closing the frame under a dialog on its opener's stack would destroy things out from under it. QuitCommand ends every modal dialog with cancel and keeps weak refs to them. It then polls with a one-shot quitTimer_ until they are all gone, and only after that calls Close(true). That needs a third timer id, a bound handler, and a Stop in the destructor. I could call CallAfter repeatedly instead, but a short timer avoids spinning the event loop.

The status icon is built in the constructor with Toggle, Refresh, Options, About, an empty-labelled entry that probably serves as a separator, and Quit. Its callback defers through CallAfter, because the desktop invokes it inside its own event handling. It is enabled from GetTrayIcon, re-applied in ApplyOptions, and reset in the destructor before DetachRefreshOwner. SetStatus also pushes the status text into the icon's tooltip, guarded because SetStatus may run before the icon exists. While I'm here, I apply SetWorkspaceHints for the always-on-top choice to the main window at start, to the detail window when it is created, and to both in ApplyOptions. That way the desktop's hints follow the same setting as wxSTAY_ON_TOP.

StartRefresh has a misplaced block. The stopOnHoliday, exchangeDate and marketClosedToday assignments sit after the RefreshThread is created, outside the block that fills `in`. They cannot feed the decision there and probably don't compile. They belong beside stopOnWeekend, before the early return.

Tests should pin the edge-docked BringBack staying put until the pointer has visited it. They should also check that Toggle on a docked window brings it back and leaves it shown. A quit issued while a modal dialog is open would be worth covering as well, so that the window closes only after the dialog is gone.